The durability test helper that forks a child and freezes it mid-work can only pause just before a rename whose new name ends with a given suffix. Tests also need to freeze the child at other file operations, such as a particular write or sync, to check what survives a crash at those points. The existing rename-based usage must keep working unchanged.

Today HeldChild forks and installs a faults observer in the child. The observer ignores every operation until it sees the first Op::Rename whose name ends with renamedTo. At that point it writes a byte to the held_ pipe, so the parent knows the child is frozen, and the child then waits on go_. The trigger condition is fixed inside the observer, so no other kind of operation can be a hold point. I want to generalize the condition, not add more parameters. A second constructor takes a predicate over the op kind and the name and asks it at every operation. The old rename constructor delegates to it with a lambda that captures renamedTo by value. That copy matters because the observer lambda captures by reference and the forked child keeps running the constructor body.

The held flag still limits the hold to the first match. The header needs faults::Op and string_view, and its comment should say that the name is the new name only for renames. Tests should cover the existing rename case and also a hold before a non-rename operation.